When the app reads from an INDI camera, there is no way to set that camera's gain, offset or other number properties from the command line. --gain and --control only drive V4L2 controls. Users with INDI cameras need these settings applied before capture.

Today addIndiOptions only registers --indi-camera and --exposure-s, ties them to --indi, and keeps --indi apart from --demo, --input, --device and --record. The INDI settings hold nothing about gain or other properties. --gain and --control are defined with the V4L2 options and only feed camera.controls. Rather than adding parallel INDI-only flags, I reuse --gain and --control. When indi.enabled is set, a finish rule turns --gain into CCD_GAIN, and each --control NAME=VALUE becomes a pair in indi.numbers, split at the first '=' and parsed with std::stod, since values can be fractional.

The control option's check has to accept the dotted PROPERTY.ELEMENT form and decimals under --indi. The V4L2 finish rule must return early so that camera.controls stays empty. The camera needs to send these numbers once it connects. Tests should cover the order CCD_GAIN first, then each control in turn, plus negative values, decimals and empty V4L2 controls.